Two keyboard problems in the dialogs hurt screen-reader users. In the help window, pressing Enter on "Hilfe Verlassen" does not close it, although Space and Escape do. Enter pressed while reading the help text should do nothing. In the options dialog, the quality list jumps back to the saved setting whenever it regains focus, for example after Shift+Tab or after returning from the help. The user's new choice is lost. Enter on "Abbruch" or "Hilfe" also saves the settings instead of doing what that button does. Buttons and lists should behave the way a keyboard user expects.

Today the help dialog turns off auto-default on CmdAbbruch. Its event filter on TxtHlp only catches Escape. So Enter on the "Hilfe Verlassen" button does not activate it. Space works because that is the ordinary button press. If I only switch auto-default on, Enter in the read-only text field could reach the dialog's default handling and close the help. That would surprise someone reading line by line. So the filter also has to swallow Return and Enter while TxtHlp has focus. Escape keeps calling reject(). Swallowing the key there is simpler than trying to work out who the default button is at that moment.

In Optionen, the constructor picks the quality through QualitaetAuswaehlen(). FokusErhalten() calls it again every time LstModi gets focus, which resets currentRow to the stored einstellungen.qualitaet. That is where the lost choice comes from. The value is written back only on save, so until then the stored setting is still the old one. The fix is to select the row once in the constructor and drop both helpers. I need to check that the declarations in the header, and whatever framework calls FokusErhalten, cope with the hook going away. Probably Dialograhmen has a default that does nothing.

For the buttons, Optionen also turns off auto-default on CmdAbbruch and CmdHilfe. CmdOkay is the default button, so Enter anywhere saves, even on Abbruch. Qt's normal auto-default already does the right thing: a focused auto-default button takes Enter, and everywhere else Enter falls to the default button. So I remove the two setAutoDefault(false) calls rather than writing my own key handling. One edge case: after the help closes and focus returns, Enter elsewhere must still go to CmdOkay. Qt gives the default role back once focus leaves a push button, so that should hold.

Tests for the help window. For each of Return, Enter and Space: open the help, press Return in TxtHlp, and check the dialog is still visible. Then Tab to CmdAbbruch, press the key, and wait for the dialog to close.

Tests for the options dialog, focus part. Tab from TxtOrdner into LstModi and expect row 13 to start. Move down, Tab out, Shift+Tab back, and expect row 14 to remain. Move down again, open the help with Alt+H, close it with Escape, and expect focus back on LstModi at row 15. Then Enter, and the saved qualitaet must be 15.

Tests for the options dialog, button part. Enter on CmdAbbruch must reject, leave sprungweite at 100 even though LstSprung was changed, and write no settings file. Enter on CmdHilfe must open the help, whose text starts with "Hilfe", and leave the options open. Enter on CheckInfo must accept and write the file.

The related dialogs (Pausenfilter, level display, accessible focus announcements) are being adjusted alongside in other files. In this test file I only need the two new help and options cases and the rewritten quality test. That test replaces the old QualitaetKehrtBeimFokusZurueck, which asserted exactly the reset behaviour I am removing.